The slow/hostile-client tests each carry their own copy of the "resident memory is back within 1 MiB" check, including the AddressSanitizer exception. A failed /proc read also slips through as a pass. The check should be shared once and fail on an unreadable reading.

Today the HTTP test reads VmRSS through ProcField after the clients are gone and prints before and after. Under __SANITIZE_ADDRESS__ it only prints a note, because the quarantine keeps freed memory resident. Otherwise it expects rssAfter <= rssBefore + 1024 kB. The NUT flood test repeats the same block almost word for word. There is a quiet hole in it: ProcField returns -1 when it cannot find the field, and -1 always satisfies the bound, so a dead or unreadable process counts as "memory back".

I'll move the check into one helper next to ProcField in the shared test support. It returns a bool, so each test keeps its own EXPECT_TRUE and failure location. It returns true under ASan, and otherwise requires afterKb >= 0 as well as the 1024 kB bound. It keeps printing both numbers so a failure still shows them. The support source needs <cstdio> for printf, and the header gets a declaration with a comment on the ASan exception. Both tests then reduce to one line. No new test is needed beyond both suites still passing in the plain and ASan builds.